When a stop of a module thread races a start, the thread's loop can end on its cleared flag while the kind stays marked as started and nobody joins it. A later start then returns success without creating anything, so the serial, timer or polling thread silently stays dead until the whole module is destroyed. A start should always leave a live thread behind: if the previous one is still running it keeps going, and if it has already ended, it is reaped and a fresh one is created. Joining must still end the thread reliably.

Today StartThread takes the per-kind m_threadControl lock and, if m_started[kind] is set, returns 0. The comment assumes the running loop simply carries on because its flag has been set again. That holds only if the body has not yet returned. Entry calls the body once and returns. If the flag was cleared, the body ended, and the flag was then set again with no JoinThread in between, m_started stays true over a finished, unjoined thread. Every later start is then a no-op that reports success.

I want the thread itself to record whether it is still inside its body, and to make that decision under a lock that StartThread also takes when it checks. A new m_lifeMutex guards m_alive and m_joining. Entry loops. After each body return it takes the lock, and if a join is in progress or the run flag is clear, it marks itself not alive and exits. Otherwise it runs the body again, so a flag that was set again keeps the thread running. StartThread checks m_alive under the same lock. If the thread is alive, returning 0 is now correct. If not, it joins the ended thread and creates a new one. Checking only the flag from StartThread would leave a window between the body returning and the thread exiting. Always joining and restarting would block on a live thread whose flag is set.

The base class cannot see the flags, so I add a virtual RunFlagSet, which returns false by default, meaning a single pass as now. CKyvLoraApi overrides it with m_tid_flag_timer, m_tid_flag_serial and m_tid_flag_polling. JoinThread sets m_joining before pthread_join so the loop ends even if the flag is set. Afterwards it clears m_joining and m_alive. SetAlive(true) happens before the thread is created, so a thread that ends at once cannot have its own false overwritten. On a create failure I reset it to false.

The test should start the module and clear m_tid_flag_serial without a join. It should wait until the KyvLoraSerial thread is gone, then check that StartKyvLoraSerial returns 0 and both threads exist again. Finally, DestroyKyvLora should leave no module threads.